Flushing a game clears the grid, players and objects according to its flags, but nothing checks that the starfield is scattered anew. Every flush, whatever its flags, should leave a freshly scattered starfield, so each new game starts with a new sky.

Today bb_kivo_FlushGame clears the grid, players and objects by exact flags and always ends the end sequence. The existing test pins that behaviour for every case c. I want the star scatter tied to the flush too. Elsewhere, Create now reads the clock before the window opens, so bb_app_Millisecs counts from the framework start. That probably makes a clock-based seed steadier, but whether the scatter uses that seed still needs a look.

To prove the stars really are scattered anew, the test first puts a sentinel of -1.0f at bb_kivo_astar[STAR_DEPTH], then expects a different value after the call. This assumes a scattered depth is never exactly -1, which is probably true but worth checking against the scatter code. The check sits inside the loop over cases, so it must hold for every combination of grid, player and object flags, not only a full clear.